In the rich text report window, the Enlarge and Shrink commands resize every piece of a selection by the same step, even when the selected text mixes font sizes. When a user has enlarged one line and then selects it along with a neighbouring line, pressing either key makes the two lines drift further in step without ever bringing them together. The wanted behaviour is that a selection changes only when all of it is one size. With nothing selected, the whole text still changes, each piece from its own size.

Right now frmRichText::changeSize walks the blocks overlapping the selection, or the whole document when nothing is selected. For each fragment it clips the fragment to the range and records a piece whose new point size is its current size plus the step, with the document's default font size used when the fragment has none and 1.0 as the floor. It then applies every piece inside one edit block. Nothing checks whether the pieces start from the same size, so a mixed selection is shifted relative to itself, which is the complaint.

I will pull the "current size or fallback" expression out into a small sizeOf helper so that the resize step and the new check read the size the same way. During the fragment loop I record the first piece's size and clear a uniform flag as soon as a later piece differs from it. After the loop, if there is a selection and it is not uniform, the function returns before any edit is made. I considered raising or lowering every piece to a common size instead, but that guesses which size the user meant, and refusing mixed selections is the simpler rule. The whole-text case has to keep working piece by piece, because a document that has been edited in one place would otherwise never resize at all. Fragments that clip to an empty range are skipped before the check, so they cannot break uniformity.

The test writes three equal lines. It enlarges line one alone and checks that only it grows by 0.5. Then it selects lines one and two and checks that neither key changes anything. Next it shrinks lines two and three, which match, and checks both drop by 0.5. Last, with an empty cursor, it enlarges and checks that every line rises by 0.5 from its own size.